The stream cipher keeps its key and IV bytes in separate heap allocations. When an owner places a cipher on protected memory, the key therefore ends up outside it. The key should sit inside the cipher object, so protecting the object covers the whole key.

Today the constructor allocates two 33-byte arrays with new, sized by kBufferSize. The destructor wipes the key buffer, then deletes both. The owning job is about to hold its cipher as Secret<StreamCipher>, but that only covers the object's own bytes: two flags, two pointers and the context. The key itself would still live on the ordinary heap. Wiping the heap buffers earlier would not help, because the key has to stay alive while the job runs.

So I will make keyBuffer_ and ivBuffer_ plain 33-byte member arrays, zero-initialised in the header. The constructor then only sets up context_. The destructor still ends the context when it is ready and wipes the key buffer, with the size taken from sizeof, so kBufferSize goes away. The deletes disappear with the allocations. The 0..31 / 0..15 usage notes stay, and a header comment says the buffers are held in the object itself.

A round-trip test should pin down that encrypt then decrypt with the same key and IV still gives the input back. The code that uses the cipher probably needs no change, because it indexes the buffers the same way.